Notices about the log tree do not name directories the way they name files. A notice about a log file gives the base directory as the settings give it, a separator, then the levels and the name, the same way "Open logfile" does. A notice about a log directory, such as a planted link in place of a month or a day's directory that can be neither opened nor made, joins the levels straight onto the base with no separator of its own. Every notice about the log tree should name its path the same way, so users can search for and compare them.

The tests hold both spellings today. The test fixture has two helpers. NoticedPath is the base directory, then "/", then the part below the logs, and its comment says the base's own trailing slash gives two in a row. NoticedDirectory is the base joined straight to the part below, with no second separator. The hostile test's Case carries a directory flag to pick between them: true for "a link as the month", false for the link, FIFO and other user's file planted as the hour's log. The full-disk fault test's Failing does the same through a lambda, named. Its "Log directory " case is true. The log and statistics file cases are false. Each rule is tied to what kind of thing the notice names, not to the message.

I am going to have the program name directories the way "Open logfile" names files. That is the form most notices already use, so it is the smaller change in behaviour, and it stays faithful to the base as the settings give it. Dropping the extra separator from file notices instead would change far more messages and break that match. The program side, wherever directory names are built for notices, still needs a look to make sure every spot is covered, including the "Logging goes on: … can be written again" recovery notice when a directory was the one failing.

In the tests, NoticedDirectory goes away and NoticedPath's comment now covers files and directories. The directory fields in both Case and Failing go away, with their values at each entry. The refusal string becomes c.said plus NoticedPath(c.planted). The recovered string uses NoticedPath(said->belowLogs). The tests should still pin down that each refusal is said exactly once, and that "No space left on device" and the recovery message each appear once. With one helper for every case, a directory notice that drops the separator now fails the same check as a file notice would.